In the template manager, the preview beside the list does not reliably show the whole page of the selected template. With a narrow, tall page such as the stand-alone cheque report, part of the page falls outside the preview, or the page is drawn too small to read. Users tell templates apart by glancing at their pages, so the preview should fit the entire page inside the visible area at a useful size, whatever the page's proportions.

The preview is the QPrintPreviewWidget named ppViewer on TFRelatorio. Its zoom is probably left at the default or set to fit the width. That works for ordinary portrait sheets, but a tall, narrow page then gets a height well beyond the viewport, and only part of it shows. Another cause is possible: the fit may be computed before the widget has its real size, which leaves the page either cropped or shrunk to a speck. I still need to check which of these the current code does.

The fix is to ask the preview to fit the whole page into view, not just its width. The fit also has to be applied again once the window is shown and laid out, and after a resize, because fitting against a viewport that has not yet been laid out gives the wrong scale. A fixed zoom percentage is no answer: it would suit one page shape and fail another.

The test should store the built-in RelatorioAvulso design as the layout of the 'Beta' template and open it. It then shows the window, waits until it is exposed, and pauses briefly for the preview to settle. After that it reaches the preview's QGraphicsView and takes a top-level scene item (one with no parent) as the page. It maps that item's scene rectangle into viewport coordinates and checks two things. First, the viewport, widened by 2 pixels on each side for rounding, contains the page. Second, the page is taller than half the viewport, so a page that fits only because it is tiny still fails. The failure message should print the page and viewport sizes.